A local photo file can be larger at copy time than when it was measured, and some files, such as kernel-generated ones, report a size of zero yet read on for a long way. The image cache should not trust the measured size. However a local source behaves, the cache should read only up to just past the photo size limit. It should then mark the photo failed with "Photo too big." and report exactly one byte over the limit to the too-big handler. Today such a source could be copied in full, which wastes disk space and time.

For a file URL, the cache probably measures the source with something like a file-size query, compares that to kMaxPhotoSize, and then copies the whole file. The measurement and the copy are separate steps, so anything that grows in between, or that measures nothing at all, gets past the check and is copied in full. The HTTP path already guards against this, judging by the existing over-the-limit test. There the download stops near the limit, within a buffer's slack, rather than taking the whole body. The local copy path needs the same protection.

I will make the copy itself enforce the limit. It reads at most kMaxPhotoSize + 1 bytes, and reaching that last byte is the signal to refuse. A second measurement after the copy would not help, because a file that reports size zero passes any size check. A local read can stop exactly where I choose, so I can report precisely kMaxPhotoSize + 1, not the rounded figure the network path gives. A file exactly at the limit must still succeed. A refused photo should leave no partial file behind, and the status and error should match what the HTTP refusal produces.

To test this I need a real source that measures zero but reads long. /proc/self/smaps fits, as long as the process has enough mappings. I map 40000 PROT_NONE pages with MAP_NORESERVE and make every other page readable, which gives each readable page its own mapping. I unmap them through a shared_ptr deleter so the area is released even when an assertion fails. Two preconditions guard the premise: the file size must read as zero, and a full read must exceed kMaxPhotoSize + 1. The test then pins down kImageFailed, the "Photo too big." error, and a single handler report of kMaxPhotoSize + 1.